Edits can pick a predefined spin system and set parameters, but there is no way to describe a custom spin system through them. A user should be able to list their own spin groups and give named scalar couplings between those groups, and have them become the system that gets simulated. A coupling that names a group the system does not have should be detectable so it can be reported, not silently dropped. The custom system must also follow the spectrometer frequency set in the parameters.

Right now `applied` copies a chosen system into `inputs.system` and resets `inputs.custom`. It then writes the field assignments, `widthHz` and `voigtMix`. Nothing in `Edits` can fill `inputs.custom`. So a custom `Module1::SpinModel` can only come from somewhere else, and its `mhz` is never synced with `parameters.MHZ`. I want the edits to carry spin groups and couplings named by group, and `applied` to build the custom model from them.

Couplings refer to groups by name, so I need a lookup from a name to the group's index in `model.groups`. When edits give spins, I replace `inputs.custom` with a fresh model holding those groups. Couplings then resolve against whatever custom model exists, whether it is the new one or one already in the inputs. This lets an edit that has only couplings adjust an existing custom system. I apply a coupling only when both names resolve and differ, and then go through `setCoupling`. Inside `applied` I skip couplings I cannot resolve rather than fail, because `applied` returns plain `Inputs`. The caller needs to report them, so I add `unknownCoupling`, which applies only the spins to a copy and returns the first coupling whose names do not resolve. A self-coupling where a equals b passes that check but is still ignored; that should probably be validated elsewhere.

A chosen system resets custom first, so spins in the same edit still win, because the custom model is built after that reset. At the end I set `custom->mhz` from `parameters.MHZ`, after all assignments, so a frequency edit in the same batch is picked up. Tests should cover: spins and couplings producing the expected groups and coupling, couplings-only edits against an existing custom model, `unknownCoupling` pointing at the bad entry, and `mhz` tracking MHZ.